When a chosen output folder cannot be used, the only way to make it, CreateFolderPath, always pops up a fixed English "Create outPut file path … Failed!" box. Callers such as the Destination field and per-task output preparation need to try making a folder without that box, so they can show their own localized message, or a different one, and decide what happens next. The existing behaviour should stay available for callers that still want it.

Today CreateFolderPath refuses a relative path, splits the path on "/", walks each piece, and fails when a piece exists but is not a folder or cannot be made. Every failure goes through a lambda that shows the hard-coded English message and returns an empty string. So a caller that wants to show "@12" or "@323" from the language table, restore the previous text in the field, or skip a task quietly has no way to do it. The message is tied to the folder making.

I'm moving the walk into MakeFolderPath, which returns an empty string on failure and shows nothing. CreateFolderPath becomes a thin wrapper that calls it and shows the old box when the result is empty, so callers I leave alone behave as before. I keep the checks as they are: only a path starting with "/" is accepted, and a file in the way still counts as a failure. The Destination kill-focus handler and PrepareOwnTaskOutput will switch to MakeFolderPath and show their localized texts. A test should check that a refused Destination shows exactly one message, in French when that language is chosen, and stores nothing.